The in-memory file system that the fuzz targets and tests run on allocates far more than it needs to. Every lookup builds a fresh key string. Every parent walk makes substrings and Path objects. Putting a node again throws away its byte buffer. A block read copies the whole file just to keep its first bytes. The fuzzers now keep one file system across inputs and reset it after each, so this churn is paid on every input and slows the runs. Allocation use should drop while what callers observe stays the same.

Today nodes_ is a plain std::map keyed by std::string, and find takes a const std::string&. Each probe from a string_view or a substring therefore builds a temporary string. The worst case is the prefix walk in resolve, which calls find(path.substr(0, slash)) once for every directory on a plain absolute path. Separately, parentOf returns a new string, and addFile, addLink and addSpecial go through addDirectory(Path(parentOf(p))). That route normalises the path again, splits it into a vector of components and rebuilds each prefix with "/" + c. It is a lot of allocation just to learn that the parents already exist.

The plan is to make look-ups heterogeneous. Giving the map std::less<> lets find take a std::string_view, and the resolve loop can then pass a view of path. parentOf becomes a string_view into its argument. Its bounds stay exactly as they are: a slash at position 0 gives "/", and anything else gives the text before the last slash. In the ".." step of resolve, I shrink at with resize(parentOf(at).size()) rather than assigning a view of at back onto itself. That avoids aliasing and keeps the string's capacity. resolve takes its path by value, so a temporary from normal(...) can be moved in, and the direct case can probably hand that same string back.

For the parents I add addDirectories(std::string_view normalPath, mode), which walks the '/' positions of an already normal path. Each prefix that ends before a slash is a directory, and the whole path is the last one. Anything of size 1 or less (just "/") returns at once, which matches the old behaviour, where "/" had no components. A string is built only when a directory is actually missing and put needs a key. addDirectory becomes a one-line call to it. The three add functions pass 0755 explicitly, and I should check that this matches the default that addDirectory's mode parameter gave them before. addFile now calls put directly and assigns the bytes. I still need to look at whether replaceNode did more than that, such as checks, before dropping it here.

put currently resets the node with node = Node{}, which frees the byte buffer. I want it to clear bytes and keep their capacity, because the reset fuzzer copies the pristine tree back over the same map. Without the full reset, every other field Node has must still be reassigned in put. That needs a look, or a stale field will leak between uses of the same path. paths() can reserve nodes_.size() up front.

Reading gets a shared helper, readable, that resolves the path, applies the Read fault, and rejects missing or non-regular files. readWhole keeps its size limit on top of it. readBlock copies only the first size bytes from the node and still raises kReadBeyondEnd when the file is short. One difference is that readBlock used to go through readWhole's default limit. A large file therefore threw FileTooLargeError before and now does not. A block read has no need for that limit, but I want this noted and looked at rather than changed silently.

Tests should pin down resolve through ".." up to and including the root, and resolve through links part way along a path. They should check that addFile under a deep missing path creates every parent as a directory. They should cover putting a path again with a different kind, which must leave no old bytes or fields behind. Finally, readBlock should return the exact prefix for short, exact and long files, and should still raise ENOENT, NotRegularFileError and the fault set for Read.